The reference server can only damage individual get_file parts (corrupt, wrong size, no data). There is no way to make it behave as an openly hostile server, so the client's limits are never exercised. These include very deeply nested answers, compressed answers that inflate enormously, oversized or never-ending file transfers, and a server that never replies. I want the distribution config to offer a `hostile=` mode and a `hostile_size=` setting so tests can pin down how the client copes with each case.

Today the only fault settings TRefDistribution carries are the part fault settings: Corrupt, CorruptFile and CorruptOffset. TRefPartFault describes a flaw in one get_file part, and the file and offset fields select which parts it hits. The behaviours I need do not fit that model. Two affect compare_files rather than get_file: an answer whose FILES element is nested very deep, and a compressed answer that inflates to many zero bytes. A silent server affects the connection itself. Even the two get_file cases, an oversized part and a file that never finishes, change the whole transfer rather than one chosen part. So I add a separate TRefHostile enum with a None default, plus a HostileSize field defaulting to 64 MiB. I also add a DeepNestingLevels constant of 50000, so the test and the server agree on the depth. The header comment documents both ini keys next to the existing corrupt_* keys.

ReadDistribution parses `hostile` trimmed and lower-cased. It maps the five names to the enum, and any non-empty unknown value throws an Exception that lists the valid names, so a typo cannot silently fall back to a well-behaved server. hostile_size goes through ReadNumber with the current default. I still need to check that ReadNumber copes with large values, given the int cast on the default. The compare_files and get_file handlers then have to act on each mode. Tests should cover parser acceptance and rejection, and check for each mode that the client stops with an error instead of recursing, running out of memory or hanging.